Several source files, including this report-formatting code, its tests and the league file reader, drift from the project's code-formatting style. Brace placement, line wrapping and include order are inconsistent. I want every affected file to match the formatter's output, so later behaviour changes are not mixed with unrelated whitespace edits.

In this file, format_e14 breaks its std::to_chars call after `value` and aligns the remaining arguments under the opening parenthesis. FreeFormLine::separate spreads a one-statement body over three lines. Neither matches what the formatter produces. It prefers to break after the `=` of the structured binding and put the whole call on one indented continuation line. It also collapses short function bodies onto a single line. I am running the formatter over the affected files rather than hand-editing them, because a reproducible result is what stops the churn from coming back. In the other files this also moves the gtest include ahead of the standard headers, wraps over-long test expectations and reader statements, and lays out the nested ternary in the reader.

Nothing here may change behaviour. The rounding comment, the `width`-sized asterisk fallback and the digit handling all stay as they are. The existing report tests already pin the exact output of format_e14 and FreeFormLine, for example "   1.00000+100" and " A = 120 0.25 6227020800.0". If they pass unchanged, that confirms the edit is cosmetic, so no new test is needed.